When a request's whole head arrives in the first read, the server still copies it before parsing. We want that copy avoided in the common case. Where the head ends must not change, including when a bare-LF head is followed by CR LF pairs in the body.

Today the parser always feeds input through `HeaderCollector::Take`, which copies the head into its own text before parsing. I am adding a shortcut that looks at the first read directly. It finds the first CR LF CR LF and returns the head in place if it fits within `kHttpHeaderLimit`. The risk is a head that ends in a bare empty line (LF LF). For such a request, the first CR LF CR LF can sit inside the body. A plain search would then swallow the body's bytes into the head. To prevent that, the shortcut rejects any candidate head that contains an LF not preceded by CR, including an LF at position 0, and the slow collector path takes over. I prefer that to also searching for LF LF and comparing positions, because a head made only of CR LF lines is the case worth speeding up. Anything else can keep the existing logic.

The existing BareLf and MixedLineEnds cases never put CR LF CR LF after a bare empty line, so they would not catch this mistake. I am adding a POST case with Content-Length 4 and a body of exactly CR LF CR LF. It must still answer for path "/b", which shows the head ended at the bare empty line.